Several callers read a handful of typed numeric line edits with the same "all or nothing, stop at the first refused field" logic. Each writes it its own way: chained read calls, an array plus a loop, or a local lambda. The map widget's geo and flag actions should share one common form so the rule lives in a single place.

Today QMapWidget::sendTypedGeo and placeTypedFlag chain three m_typedFields->read calls with &&. Short-circuiting stops at the first field that is refused, after read has queued the box naming it, and nothing is then sent or placed. Elsewhere the same rule appears as a hand-written loop in the telemetry handler, as a typedAll lambda in BuildCmdButtonTable, and as two reads joined with || in the player settings dialog. I want one readAll on TypedFields. It takes an initializer_list of (QLineEdit*, double*) pairs and returns false after the first refusal, which matches the existing lambda exactly. A variadic template would also work, but the pair list reads naturally at the call sites and already exists in the lambda.

The behaviour has to stay the same. Fields are read in the order listed, and no field after a refused one is read, so only one box appears. In sendTypedGeo, BuildGeoPoint still runs only after all three reads succeed. The header needs <initializer_list> and <utility>. A test should check that the first bad field stops the later reads and that only one refusal is shown.